In the browse display, a beat that has been rejected is not marked any differently from a valid beat, at least as far as the tests check: nothing asks for it to look different. Anyone scrolling through a recording therefore cannot see which beats were rejected. A rejected beat should be shown with a cross at its place on the beat row, in place of the usual tick. The valid beats around it keep their ticks. This matters because rejected beats are also kept out of the averaged beat, and the reviewer needs to see which ones those are.

The display's beat row draws a blue tick for each beat of the beat list. Per the existing test's comment, the ticks fill rows 1 to 8 of their columns. From 25 mm/s upward, RR labels sit between the ticks. There is no test case with a rejected beat, so nothing requires one to look different from a valid beat. The averaging code elsewhere now skips beats that are not `isValid()`. The display should show the same distinction, so I will draw a cross for a rejected beat and no tick. The drawing change itself belongs in the display code.

For the test, I first need beat lists that differ only in one rejected beat. The RR-label test builds its 35 beats inline: one every 0.8 s starting at 0.8 s, window starting 0.3 s before the QRS, RR of 0.8. I will move that loop into a helper, `appendBeats`. It takes a count and an optional index whose beat gets `TBeat::Rejected`, with a default of -1 meaning none. The old test then calls it with 35 and behaves exactly as before, and the new test calls it with 35 and 3.

The new test runs at 12.5 mm/s. The existing test shows that no RR labels are drawn below 25 mm/s, so any blue pixels between ticks can only come from the cross. I crop the top 9 rows and find the columns that are blue down most of their height. Grouping those columns into runs gives the tick positions, and I require at least eight of them. If beat 3 has no tick, the gap from the third tick to the fourth is about twice the normal spacing, give or take 2 pixels. Inside that gap, with 4 pixels trimmed from each side so the neighbouring ticks do not count, there should be more than a handful of blue pixels, which shows the cross.

There is a constraint on how the cross is drawn. It must use the tick colour but must not put a near-full column of blue anywhere. Otherwise the column scan would pick it up as a tick, and the test could no longer tell a cross from a tick. Diagonal strokes spread across several columns avoid that. The cross should also stay within the same rows as the ticks, so the 9-row crop captures it. I still need to check whether other views of the beat list, such as the RR labels next to a rejected beat, should treat it specially. That is outside what this test fixes.